The tool can only reach devices on local serial ports. Many of our installations have the devices behind a ser2net-style port server, so they cannot be configured or batch-written from here. We want a port to be given as socket://host:port for a raw TCP link, or as rfc2217://host:port for a telnet link with RFC 2217 port control, and used anywhere a local port name works, including batch plans that mix both kinds. Network failures such as an unknown host, a refused connection, a timeout or a dropped link should produce clear messages rather than a generic I/O error.

Today PortBackend is a concrete class. It has an opaque `Os` struct behind a unique_ptr, a static `Open` that does CreateFileA plus the COM setup, and member functions that all reach into `os_`. That shape holds exactly one implementation per platform. A network port needs a different one: a socket rather than a HANDLE, and for RFC 2217 a telnet layer that carries the baud rate and line controls. So the seam must become polymorphic. PortBackend becomes an abstract interface, and the serial code becomes one implementation of it.

I could keep `PortBackend::Os` and add a second hidden struct or a variant inside it. That would push a "which kind am I" branch into every method: ApplyTimeouts, Wait, StartWrite and the rest. A virtual interface is cleaner. I rename the state struct to `SerialOs`, wrap it in a `SerialBackend final` class that overrides every operation, and put both in an anonymous namespace so nothing outside this file depends on them. The factory becomes a free function, `OpenSerialBackend`. It returns `std::make_unique<SerialBackend>` instead of calling a private constructor. The method bodies don't change; only the qualified names and the `Os&` locals move to `SerialOs&`. The POSIX backend gets the same reshaping so both platforms present the same interface. There, the `kMaxRead` uses inside the struct now need the `PortBackend::` qualifier because the struct is no longer nested in the class. The defaulted out-of-line destructor is no longer defined here, so the header probably needs a virtual destructor. I still need to check that.

Error mapping is the other half. MapOsError currently turns anything unknown into `LinkError::Io`. The network backend will report Winsock codes through the same function. On Windows, WSAHOST_NOT_FOUND, WSANO_DATA, WSATRY_AGAIN and WSANO_RECOVERY come from name resolution and map to HostNotFound. WSAECONNREFUSED maps to ConnectionRefused, and WSAETIMEDOUT to ConnectTimeout. The net-down, host-down, unreachable and address-not-available codes map to HostUnreachable. Reset, aborted and shutdown mean the link has died, so they map to HungUp, consistent with the existing ERROR_OPERATION_ABORTED case. On POSIX the same groups use errno values, with EPIPE joining HungUp. Resolver failures there come from getaddrinfo's own codes, not errno, so the network code probably has to map those itself.

The Winsock codes are plain integers that don't collide with the ERROR_* values already in the switch. Still, I should check that the winsock header is included in this file. The new LinkError enumerators, including BadAddress, ServerClosed and the two negotiation ones, each need Russian text in ErrorText, or the switch there loses its completeness. ServerClosed deserves a hint that another client may already hold the port. NoNegotiation should hint that the server port may be configured without telnet.

Beyond this file, whatever dispatches on the port name has to pick OpenSerialBackend or the network backend. It should check the socket:// and rfc2217:// prefixes before the IsComPortName logic, and a malformed URL should yield BadAddress.

For tests, the key end-to-end case is a batch plan that mixes a local simulated port, a raw ser2net port and a telnet ser2net port. All three must be written and verified with their own values, and the summary must read 3 of 3. That shows the serial path survives the refactor unchanged and both network modes work through the same seam. Smaller tests should cover a refused connection and an unresolvable name, each reporting its specific message rather than Io.